Opening the digital sound driver holds up startup for tens of milliseconds, because making the mixing context is slow. That work should start early, off the main thread. A driver opened this way must behave exactly like one opened at once, and that includes reporting a device that fails to open in the same way.

Right now OpenDigitalDriver does all the work on the calling thread: it opens the device (or OpenAL Soft's loopback device) and then creates the context. Creating the context starts the mixer, and that is where the tens of milliseconds go. I'm pulling that work into a shared OpenDevice helper. PrepareDigitalDriver will run it on a worker thread. The next OpenDigitalDriver then joins the worker and takes the result if the rate and loopback choice match. If they don't, it closes what the worker opened and opens a fresh device. Prepare does nothing when a test's system is set, when a driver is already open, or when an earlier preparation is still waiting to be taken. It also does nothing for a format that is not a mix format. If no thread can be created, OpenDigitalDriver simply opens the device itself.

The tricky case is failure. A prepared device that never opens must still produce the same error that opening directly would. In this file I'm pinning that down under ALSOFT_DRIVERS=none. The prepared open has to return false, write "sound::OpenDigitalDriver: no audio device opens" to the error stream, and leave "no audio device" in LastError. Separately, the mix tests check that a preparation made at the wrong rate, or for the real device instead of loopback, is discarded. In those cases the driver must still mix at the rate and on the output that was asked for.